When a UTF-16 file contains a line longer than a chunk, the line index sometimes cuts the piece at an odd byte offset. After that cut, every later character of the line shows up garbled. Long UTF-16 lines need to be split only on code-unit boundaries so they display correctly. The same rule should reject a CR 00 LF 00 that starts at an odd offset, which is not a line end.

ChunkLineEnd uses memchr to look for 0x0D and accepts any hit as a candidate CR, whatever its offset. In UTF-16, a unit such as U+0D30 has 0x0D in its second byte, so a cut can land one byte into a unit. When no terminator is found, the function also applies the Shift_JIS lead-byte rule. If the chunk is full and its last byte looks like a lead byte (for example U+8A00 ending in 8A), the flag asks for a one-byte step back, which again leaves an odd offset. Both paths shift every later unit by one byte.

I'll skip any 0x0D at an odd `at` when utf16 is set and go on scanning. I'll also guard the step-back flag with !utf16, because kChunkSize is presumably even and a full UTF-16 chunk already ends on a unit. The existing Utf16OddOffset expectation is now wrong and needs updating, since those bytes form no line end. Tests should cover U+8A00 and U+0D30, plus U+0D0D, whose 0D at the even offset 4,094 still falls within the last two bytes and so gives a cut before it. Each case should check that the pieces, read back together, match the original line.